Closing the main window does not always quit the app. When the remote overlay's floating window is also open, clicking the main window's close button hides the main window, but the process keeps running with the session still open. Closing the main window should end the app the same way SIGTERM does: end the session gracefully, stop the overlay, and exit with code 0. Closing only the overlay should still leave the app running. This matters because users expect the main window's close button to quit the app, and a hidden process that keeps a session open is confusing.

Today `TavrinApp` turns off `quitOnLastWindowClosed` and connects `lastWindowClosed` to its own `terminate()`. That signal only fires once every visible top-level window is gone. The overlay's floating window is a second top-level window, so while it is up, closing the main window never reaches `terminate()`. The shutdown logic itself works. `terminate()` guards against reentry with `m_terminating` and calls `endSessionForTermination()`, which ends the session with "App 退出" and stops `RemoteHUD`. It then calls `QCoreApplication::exit(0)` after `closeGraceMs`, or after 0 ms when there was no session. It uses `exit()` rather than `quit()` because `quit()` asks every window to close and the overlay refuses. The only problem is the trigger.

I will tie termination to the main window itself rather than to "the last window". I will move the shutdown steps out of `TavrinApp` into a small `AppTermination` object. It gets a `watch(QWindow *)` that ends the app when that particular window closes, plus a `terminate()` that the signal-pipe handler calls in place of `TavrinApp::terminate()`. In `load()`, after the engine has a root object, `TavrinApp` hands the first root object, cast to `QWindow`, to `watch`. Counting visible windows inside the `lastWindowClosed` handler would be fragile. Keeping the logic inside `TavrinApp` would also make it hard to test, because the test harness builds its own view rather than the app class. A standalone object can be used directly in the test.

Several things must carry over. Termination stays idempotent, so SIGTERM and a window close arriving together do not end the session twice. The grace period applies only when a session exists, and `exit(0)` stays in place of `quit()`. When no model exists, as on the unavailable screens, there is nothing to end. The `aboutToQuit` fallback and the `setQuitOnLastWindowClosed(false)` call go away from `TavrinApp`. I still need to check whether `AppTermination` should take them over, so that a quit from elsewhere still ends the session. With the window watched, `TavrinApp` no longer needs the `QmlTypes`, `RemoteHUD`, `QEventLoop` or `QTimer` includes, but it does need `QWindow`.

The test in `tst_AppRoot` should first pin down the negative case. It logs in, waits for the HUD to become active, and finds the overlay as the other visible top-level window. Closing the overlay must turn the HUD off and must not exit the app: running an event loop for 1500 ms should end by timeout, returning -1. Next it reactivates the HUD and starts an `ExtensionPeerProcess` so that a real session exists. Then it closes the main window. The app must exit with code 0 within 10000 ms, `desiredActive` must be false, and the gateway log after that point must show both a `bye` and `close code=1000`.

Because the app actually exits, this test has to be the last slot in the class. The helper that runs the event loop returns the exit code, or -1 when the timer fires first.